The test peer that answers Modbus RTU over a pty loses requests on a shared line. After it sees a request addressed to some other slave, it does not answer the next request meant for itself, so that exchange times out. Its error path also calls modbus_flush, which on a pty master can throw away an answer the master has not read yet. Tests that mix addresses on one line, or that read answers as soon as bytes arrive, then fail for reasons that have nothing to do with the master under test. After a request for another address, the peer should serve the following request normally, and recovering from a bad frame should never eat data meant for the master.

Today, when modbus_receive returns 0 in Run (a request for another address), the peer calls modbus_flush, counts the request in ignored_ and loops. The comment there says libmodbus stops reading such a frame early, so there is a tail to drop. That is wrong. libmodbus reads the foreign frame whole and sends nothing. It then treats the next frame on the line as that other slave's reply and drops it unread. On this line there is no other slave, so the frame it drops is the master's next request, possibly the one addressed to us. Flushing does nothing useful here, and the following request is still lost inside the context's state.

modbus_flush is wrong in both branches for a second reason. On RTU it comes down to tcflush(TCIOFLUSH), and on a pty master that discards both directions. The peer writes its replies on this same descriptor, so a flush can destroy an answer the master has not read yet. The master side is also changing to wake on input through poll rather than sleeping a fixed step, so that window probably matters more now.

For the ignored case, the cleanest fix I can see is to throw the context away and make a fresh one. A new modbus_t bound to the same fd with the same slave starts out waiting for a request, which is the state I want. I looked for a libmodbus call that resets that state on an existing context and found none I trust, and I don't want to depend on private fields. Doing this means the constructor needs to keep slave_. Building the context and tearing it down then belong in helpers, since the constructor, the destructor and Run all use them. Teardown must still set the socket to -1 before modbus_free, because the fd belongs to the pty pair and must not be closed. The destructor joins the thread first, so ctx_ is only replaced on the peer thread while it runs.

For a broken or partial frame (rc < 0), I still want to throw away whatever is sitting in the input, but only the input. A small drain loop will do: poll with a zero timeout, read into a scratch buffer while POLLIN is set and read returns more than zero. That never touches output and never blocks. It stops on hang-up or error, because those come back without POLLIN or with a read that fails. It drops only what has already arrived, so a frame whose rest is still on its way may leave a tail behind, which the next receive will treat as garbage and drain again.

A test should pin this down. The master sends a request to another address, then right away one to the peer's slave id. The second must be answered correctly, with Ignored() at one and the served count going up. A further test can send a corrupted frame followed by a good one and check that the good one is answered. Neither test should lose or shorten any answer the master reads.